When a database connection fails, the error text from the client library is passed to the page and written to the log as-is. For Postgres and MySQL that text can echo back part of what the library was given, such as a malformed connection URI or a DSN, and the password can appear in it. It may appear as typed or percent-encoded, as it is inside a URI. The password must never show up in a connect error on the page or in the log, in either form. The rest of the message should stay intact so the user can still tell what went wrong.

Every engine's connect in CreateAdapter ends in Finish, which logs "[Factory] {engine} connect failed: …" with the adapter's error message and returns that same error to the caller. Nothing filters the text. The libraries build their messages from the DSN or URI we hand them, so a password we put there can come straight back in the log and in the error the page shows. In a URI the password is percent-encoded, so looking only for the raw string would miss it there.

Finish is the one place all three engines already pass through, so I'll scrub the error there rather than at each call site or in each adapter. Finish gets the password as an extra argument. A small helper takes the error and the password, replaces every occurrence of the raw password and of PercentEncode(password) with "****", and returns a new Error built from that text. Both the log line and the returned error then use the scrubbed error. SQLite has no password, but it gets the argument too, so the three call sites stay uniform. The helper does nothing for an empty password. That early return matters: searching for an empty string would match at every position and, with each "****" it inserts, never reach the end.

Some edge cases need care. After each replacement the search resumes just past the inserted "****", so a password that itself contains asterisks cannot loop forever on its own replacement. The encoded pass runs on text the raw pass has already cleaned. When the encoded form equals the raw form, the second pass simply finds nothing left. The returned Error is rebuilt from the message alone, so any other structure the original error carried is probably lost; I should check that callers rely only on the message. Elsewhere, TestConnectionInput now moves a password typed into the connection string out into the password argument. That means it reaches CreateAdapter as the password and gets scrubbed the same way.

A test should fail an adapter with a message that contains the password once in raw form, once percent-encoded, and more than once. It should check that both the returned error and the log line show "****" in each spot and keep the surrounding text. It should also check that an empty password leaves the message untouched.